If the program crashes after writing an entry's text but before its record, the history is left with a stray, possibly cut, text file. The next entry should reuse that id cleanly, with exactly its own text stored and no leftover bytes from the stray one.

The history holds two things per entry: a text stored under a name from textName(id), and a record in the log. Only the record makes an entry exist, so a crash between the two leaves a text that entries() never lists. The next record() then hands out the same id, because ids follow from the records. The risk is the text write itself. If it opens the existing file without truncating, or writes only part of it in place, a shorter new text leaves the tail of the stray one behind. I probably need the text to be written whole, replacing any existing file, rather than trying to clean up stray texts on startup.

The test should pin this down. It writes a long stray text under id 2 directly through the fixture's folder, so it matches what a crash would leave. It then checks that entries() still shows only id 1, that the next record() returns id 2, that the stored text is exactly "one", and that the text of entry 1 still reads "zero".